The fast loop of the Hrust2 decoder is slower per step than it needs to be. Each step unpacks a packed table entry with shifts and masks, works out whether a copy overlaps itself with several comparisons, and picks the source of the 16-byte move by masking pointers. The rare slow-code path also takes the reader by reference, which probably keeps the reader from staying in registers across the loop. I want the hot loop to do less work per step and decode faster. Output must stay byte-for-byte the same, including on malformed input.

Today `DecodeFast` keeps `produced` as a 32-bit count and rebuilds `to` from `output + produced` on every step. It reads a `uint32_t` entry from `kHrust2Steps` and tests the low byte for zero to spot a slow code. `Peek` then builds a `Hrust2Step` carrying `entry`, `literals` and `row`, and takes `bits` and `length` from masked fields of the entry. For a copy, the loop decides whether it overlaps itself by computing `distance - 1 < 7` and `distance < length` and combining that with `distance > produced`. It chooses between `in.end + step.at` and `to - distance` through a mask built from `literals`. On top of that, `Reload` keeps a `filled` field up to date that the fast loop apparently never reads.

The cost is spread across these pieces. The entry is a table of structs, so the loop can read its fields directly instead of decoding bit fields. The overlap question depends only on the entry, because a copy has no leading 1 and so has a row of 0, and its length comes from the entry alone. That means the table can store a per-entry bound, and the loop can test the single comparison `distance - 1 < entry.overlap`. The new table column probably encodes what the old pair of comparisons did, and that needs a check where the table is generated. `SlowStep` is `noinline` and takes `in` by reference, so the reader's address escapes and the compiler has to keep it in memory. Passing a copy, and assigning it back only on success, keeps the walk's own reader in registers. Tracking `to` as a pointer against a `last` pointer removes the add on each step, and I derive `produced` only where a bound needs it.

I considered keeping the branchless source selection, but a plain ternary on `step.literals` lets the compiler choose a cmov or a branch. The mask only made sense while `literals` was a 0/1 word beside the row.

Literal flags have distance 0, so `distance - 1` wraps to the top of the range and never falls under `entry.overlap`. Literals therefore always take the 8+8 byte move, and `distance > produced` is false for them. A copy reaching back before the start of the output must still stop the loop on both branches, so the check has to sit in the overlap branch and in the plain branch. The loop still runs only while `to <= last`, which keeps 16 bytes of room. When a slow step fails, the original reader and `to` must stay untouched so the careful walk resumes at the right place. Both are only written back after `SlowStep` returns true.

Tests should compare the fast decoder's output and its final `consumed` and `produced` against the careful walk. They should cover copies of distance 1 through 8 with lengths on either side of the overlap bound, long literal rows, slow codes in the middle of a stream, and output sizes below and around 16 bytes. They should also include corrupt streams whose first copy reaches back past the start.